The code still declares its int and struct sequences as QVector. This appears in the manuscript sample generator, in the correspondence tables, and in a few UI helpers such as the list-sizing function and the menu and anchoring classes. In Qt 6, QVector is only an alias for QList, so the project mixes two names for one container. Maintainers want these sequences, including the public signatures, spelled with the Qt 6 name throughout. The code reads consistently that way and stops depending on a compatibility alias. Behaviour must not change.

The ManuscriptSample header includes QVector and uses it in several places. The constructor's episodeLengths parameter uses it, and so do referenceLaisses(), episodeOrder(), the three private edition helpers, m_episodeOrder, and the values of m_episodeLaisses. The code also relies on mid() and remove(from, length) on m_episodeOrder. In Qt 6 QVector<T> is just a typedef of QList<T>, so these calls behave identically under the other name. The cause is nothing more than the older spelling left over in the code. No logic needs to change.

I rename the type by hand and swap the include for QList. I keep the header's include list alphabetical. There is another route: the compiler would accept leaving the header as it is and changing only the callers. But these signatures cross file boundaries. The sample-data builder passes episodeLengths, and the alignment code returns references from episodeOrder(). The alignment code also keeps a static const empty list as a fallback. Renaming everything together keeps the declarations and definitions textually matched, so nobody has to remember that the two names are one type. Laisse stays a private nested struct, so QList<ManuscriptSample::Laisse> in the out-of-line definitions needs the same qualification it had before.

The same rename has to go through the .cpp for ManuscriptSample and the sample-data and correspondence-table code. It also covers the Column lists, KeepListSized and its ListSizing helper, and the m_controls and m_editItems members in the UI headers. After that I should grep for any QVector left anywhere, including includes. For tests, the generated sample files and correspondence tables should come out byte-identical for a fixed seed and scale. Any existing list-sizing checks should still pass. A clean build with no QVector references left confirms the rest.